The progress dialog only shows the right time left because its creator hands it a separate callback with the whole planned time from the banner on. The download's own reported total should be the single source of the bar and the time left, so front ends stop recomputing the plan.

Today `ProgressDialogView::OnProgress` copies the report. During BannerPause, Script or RestartWait it raises `plannedTotalMs` to the max of the reported figure and `plannedTotal_()`, which callers wire to `PlannedFromBannerMs`. That function rebuilds the opening and the script for the firmware, so the plan is computed twice, once by the download and once by the view's owner. The two can drift apart, and the "grows as it goes" comment describes a download figure that the driver test now expects to end at the whole banner-to-verdict plan. Instead of keeping a second computation in step, I'll drop the callback and pass `progress` straight to `ShowProgress`.

This means removing `PlannedFromBannerMs`, its header comment, the test assertion that uses it, and the now-unused includes. I also need to reword the `EstimateProgress` comment. Every place that constructs the view with a callback still needs a look. Without the max() there is nothing to hide a total that starts small and then grows. I still need to check that the download reports the whole total from the banner on, or the bar would jump back. The dialog test should report BannerPause as 0/40000 and show "0:40 left". After 6 s on the clock it should show "0:34 left" with the bar at 150. A Script report of 10000/40000 should then show "0:30 left".